When the results page cannot be written or uploaded during a refresh pass (for example, when the page template is missing), the whole pass is treated as failed. The screen's font sizing is skipped, and the log shows only a generic "Refresh failed" line. The live display in the room should keep working when only the web page is broken. A page failure should be logged once per streak under its own heading, not once per pass. Callers such as a one-shot run should be able to tell whether the page went out, and if not, why.

Today Pass calls ShowRankings, which fills the grid, exports the HTML page from the template and runs the upload. All of that happens inside the try in GetBWSData. If the export throws a RunTimeError, say the template file is not found, the throw leaves Pass right there. SizeFont never runs, so FontSized stays false and the screen stays unsized. The failure is recorded as "Refresh failed: Error …", which hides that only the page broke. NoteFailure already repeats a message only once per streak, keyed on last_failure, and GetBWSData clears last_failure after any pass that returns normally.

The cause is that grid filling and page publishing are one call. I split ShowRankings into FillRankingGrid and PublishPage, and keep ShowRankings as a wrapper that calls both. Pass then fills the grid, wraps only PublishPage in its own try/catch, and always goes on to SizeFont. A try around the whole of ShowRankings would not do, because a failed fill would then be hidden too. Catching around SizeFont alone would not do either, because the throw comes before SizeFont, which would still never run. Because PublishPage runs the upload only after ExportToHtml succeeds, a failed export sends nothing, so no stale page goes out.

NoteFailure needs a heading argument so a page failure reads "Page failed: Error N: …" and a whole-pass failure still reads "Refresh failed: …". I move it above Pass, since Pass now calls it. It also stores the text in c.page_failure. Pass returns a bool, and GetBWSData clears last_failure only when Pass returns true. Otherwise a page that keeps failing would clear the streak every pass and log again every 65 seconds. GetBWSData also resets page_written and page_failure at the start of each pass. page_written is set only after a successful publish. The early returns also explain why no page was produced ("no results in ReceivedData yet", "no north-south pair seated in round 1"), but they count as successful passes and return true. RefreshContext needs the two new fields, and the caption plus TwoFields now go to ExportToHtml together.

Edge cases: a failure other than a RunTimeError inside PublishPage still escapes to the outer handler. A page that fails and then recovers leaves last_failure cleared, so a fresh failure is logged again. A refresh failure that follows a page failure is a different string, so it is logged too.

The test removes the template, runs two passes, and checks the following: the grid rows, font size, row height and FontSized match a normal pass; the timer is re-enabled; page_written is false; no upload commands went out; page_failure holds the exact text; and the log holds that line exactly once. Then it restores the template and expects a single upload, removes the template again, and expects the line a second time.